Sending a large reply, such as a big listing of several MiB, costs far more than it should. The frame buffer is zero-filled every time it grows, even though every one of those bytes is overwritten right away. When the socket can't take the whole frame at once, the unsent tail is copied again into the outbox. The read buffer is also cleared whenever it grows. I want large frames to be built, queued and sent without these redundant clears and copies, so that big payloads cost roughly one pass over their bytes. Behaviour on the wire must not change.

Today ByteWriter keeps a std::vector<std::uint8_t> and grows ahead of its writes. grow() doubles the buffer with resize(), and reserve() resizes it to the requested size. A plain vector value-initialises every new element, so each resize writes zeros over bytes that the next u8/u32/raw call overwrites anyway. For a multi-MiB frame that clearing costs about as much as encoding the frame. The comment on grow() says it tries to stay within existing capacity so a recycled buffer isn't cleared past what gets written, but the newly grown region still gets cleared.

A reserve-plus-push_back design would avoid the zeros, but it would throw away the raw-pointer writing the writer relies on. The cheaper fix is to keep resize() and change what it does to new elements. I'll give the vector an allocator that derives from std::allocator and overrides the no-argument construct() with default-initialisation, placement-new of U with no parentheses. That leaves uint8_t uninitialised. Construct with arguments still forwards normally, so copies and explicit fill values behave as before. rebind and the converting constructor are needed so the allocator is valid in containers. I'll name the type wire::Bytes and use it for the writer's storage, its constructor, take() and bytes(), so the buffer passes straight through without conversion.

Because Bytes is a different vector type, every consumer has to change with it. Connection::writeFrame takes Bytes, Coder::archive returns it, the read buffer in ioLoop becomes Bytes so it grows without clearing what recv() fills, and the shrink after draining is rebuilt as a fresh Bytes. The outbox should hold whole frames instead of a flat byte array into which the unsent tail is copied. The flusher then sends them with sendmsg over an iovec batch, tracks outboxSent_ as the offset into the front frame, and only recycles a frame that was fully sent inline. Tests that build frames by hand have to switch types too, and the frame helper can use take() now that bytes() returns a Bytes reference.

Edge cases: bytes past size_ are now indeterminate, so take() and bytes() must always trim to size_ before handing the buffer out, which they already do. Nothing may read the scratch region. A Bytes constructed with a count, like the read buffer, holds garbage until recv() writes it, which is fine because only head..tail is parsed. Tests should pin down that frames larger than the socket buffer still arrive intact in both directions while small calls interleave, that a partial send continues from the right offset across frame boundaries, and that hand-built hostile frames are still rejected the same way.